In EvaluateLinesForATags, the first loop walks through non-overlapping anchors. Before it starts, it sets up three marker cursors ("<a", "/a", "</a") over the whole page text, and the second phase reuses two of them. The first loop only needs the next occurrence of each marker from the current position. I want that loop to find them from the plain text. The occurrence-list cursors should exist only for the overlapping tail. The anchors reported must stay exactly the same.

At present the function builds opens, slashes and closes as TMarkerCursor objects over the page text, each sized with text.Size(). The first loop calls NextFrom(start) on all three. Each step checks the anchor built from open and the next slash, then moves start to just past the "</a", clamped with std::min(close + 3, text.Size()). When no "</a" is left, text.IndexFrom(start) runs. The comment says the finds then switch to occurrence lists, and the second loop keeps using the same opens and slashes cursors. So the occurrence-list machinery is set up for the whole page before it is needed, and the cursors outlive the IndexFrom call. That IndexFrom call is probably what they are meant to sit on.

I will give the first phase its own small helper over text.Text(). It is moved to start and asked for the Open, Slash or Close position. All three answers come from one position, as they do now. It must return TPageText::npos when a marker is absent, because the loop's exits test exactly that: no "<a" returns, and no "</a" breaks into the second phase. The TMarkerCursor objects for OpenA and SlashA are then built only after text.IndexFrom(start). The CloseA cursor is no longer needed at all, since the tail has no "</a".

Edge cases are a "</a" at the very end of the text, where close + 3 reaches the size, and a "<a" with no following "/a". Another is start landing on or inside a marker, which must still be found from start inclusively. A test should pin down that the checks reported through sink are unchanged for several cases: a page of plain, non-overlapping anchors; a page with no "</a"; a mixed page where the overlapping tail follows closed anchors; and an empty page.